The benchmarks time creating the service (reading the bouquets and services files, building the channel list, and writing BVSettings.set) only as one block, for both the real file pair and the generated 10,000-entry pair. When that number moves, it is impossible to tell whether the parsing, indexing and lookups got faster or slower, or whether the file write dominates. I want a separate measurement of the same build work with the save left out, for both data sets and in milliseconds like the rest. Then work on the lookup path can be judged on its own.

Right now createService measures the whole pipeline, saving included, and readBoth measures only the file reads. Nothing sits between the two. I'm reworking ServiceIndex: the per-line heads are now computed on demand into a caller buffer instead of being stored up front, the hash key uses a short FNV-1a, and prepare() gets a bitmap of the keys' first two bytes. I'm also speeding up buildChannelEntry. All of these change the cost of building, not of writing, so I need a number that isolates the build.

The new benchmark body does what service creation does up to the write. It reads the bouquets file through textlines::readFile, constructs a ServiceIndex from the services file, and calls readBouquets. I pass channelLines to benchmark::DoNotOptimize so the compiler can't drop the work. The reads stay inside the loop on purpose, so the result lines up with CreateService, and the gap between the two is the save cost. I construct the ServiceIndex directly on the stack each iteration. It is now non-copyable and non-movable because its lines and keys are views into its own buffers, so I must not return it from a helper or store it by value. I give the function a name of its own rather than adding a flag to createService, because createService also records a channels counter, and keeping the two apart keeps each loop simple.

I register two wrappers, for the real pair and the generated pair, each placed next to its CreateService twin and set to kMillisecond. This is a benchmark, not a test. The only correctness concern is that it does the same work as createService minus the write, which is probably worth a quick look at createService's loop to confirm.